When two tags share one address, the HS data logging page offers that address twice in its list of available tags. If every available tag is chosen, the address is also logged twice in the profile. Each address should appear once, under the name of the first tag that has it, and should be stored once. Otherwise the same point is recorded twice and the list reads as if there were two different points.

The available list on this page is probably built by walking the tag table and emitting one entry per tag, pairing each name with its address. Two records with the same ResID therefore produce two rows. Selecting everything and pressing Add then stores both pairs in the profile's SelectedTags. The nearby test that checks the tag lists against the tag table already counts unique addresses, not tags, so the intended behaviour is one entry per address. The fix is to skip an address that has already been offered while building the list, keeping the first tag's name. Entries are not collapsed later at save time, because the list itself would still show the duplicate. The tags page and the tag map should keep showing each alias under its own name, so the dedup belongs in the logging selection only and not in the shared tag table.

The test adds "Level0Alias" at Level0's address and checks that only "Level0" is offered for that address. It then selects all rows, presses Add, and counts exactly one logged pair carrying the shared address. It needs std::count_if, hence the <algorithm> include.